When a room receives a message, its incoming filter runs inline in the room session's loop. A filter that has to wait for work done elsewhere, such as deriving keys on another thread, therefore stalls the whole room: queued sends, peer updates and even a close request sit behind it, and the pool thread is held while it waits. Incoming messages should still be filtered and delivered one at a time, in arrival order. A slow filter must not delay the room's commands or its close, and a message still being filtered when the session ends should be dropped rather than delivered late.

Today `Room::session` waits with `select_random` on two sources, `s_.commands` and the `Inbox` that `read_room_stream` fills. When the inbox wins, the loop takes an item. An error or end of stream becomes a `StreamClosed` reason. Otherwise the bytes go to `receive_room_rpc`, which decodes the message, calls `filter_incoming` synchronously, applies the drop or replace verdict, and delivers. While that call runs, the loop does nothing else: no `SendRpc`, no peer update, no `CloseRoom`. That is acceptable only while a filter returns at once. A filter that must wait for keys computed on another thread breaks it.

There are two other fixes. The first is to await the filter in place inside the same loop. That frees the pool thread but still puts commands and close behind the message. The second is to spawn a task per message. That keeps the loop responsive, but messages could then be delivered out of order, and the protocol needs them in arrival order. So I am moving reception into a task of its own, `receive_room_stream`, held by a `ScopedTask` next to the reader. It takes one inbox item at a time and awaits an asynchronous version of the receive path before taking the next, which keeps the order. It returns the reason the session should end: stream error, no more data, or a failed message. The main loop then selects between the commands and the receiver's handle. When the receiver finishes, the loop joins it and takes its reason. If the join yields nothing, the reason falls back to `StreamClosed` with `kNoMoreData`.

The receiver must not miss a wakeup. It reads `notifier().version()` before `take()` and waits on that version only if the inbox was empty, so an item pushed between the check and the wait still wakes it.

The dispatcher has to be reachable from both the session and the receiver, and a suspended receive may still refer to it when the session scope unwinds. So it becomes a `shared_ptr<RoomDispatcher>`, and the send path dereferences it. I also add a `session_over` flag to `RoomDispatcher`. The session sets it as it ends, right before clearing `s_.connection`. The async receive returns early when the flag is set, so nothing more is delivered once the room has no connection. It probably also has to check the flag again after the filter's wait, because the header says a message is dropped whether or not its filter is still at work. I need to confirm that when I write the rest of `receive_room_rpc_async`.

In the dispatch code I split `receive_room_rpc` so the synchronous and asynchronous paths share the logic. One helper applies the verdict: drop, replace with re-decode, or pass through. Another runs the incoming handlers for id-less calls, traces, and delivers downstream. The synchronous function keeps its signature. The header gains the `session_over` flag and a declaration for the async receive, and it needs `asio/awaitable.hpp`. The new key-deriving file is what makes the filter slow, and it relies on a room waiting for one message at a time, which the ordered receiver guarantees.

Tests should use a filter whose verdict arrives only after a later signal. While a message is pending, a `SendRpc` and an `UpdatePeer` must still go out, and a `CloseRoom` must end the session with `UserRequest`. Messages sent back to back must be delivered in order. A message whose filter finishes after close must never reach downstream. A stream error, end of stream, and a decode failure must each end the session with `StreamClosed` and the matching text.